The text-fit test builds its own data table: every catalogue language plus the untranslated English source, crossed with every window kind. Other tests probably need the same rows. Each should not keep a copy that must be updated whenever languages or window kinds change.

Right now `everyTextFits_data` declares a QString `language` column and an int `kind` column. It starts the language list with an empty code for the English source, then appends `translations::kCatalogueLanguages`. For each language and each window kind below `app::kWindowKindCount`, it adds a row. The row is named after the code ("en" when empty), then either "element n" when `app::elementNumberOf` gives a nonzero number, or "kind i". None of this is specific to measuring text, so I want it moved into the shared test support code as one call. Any test that walks every language and window kind can then reuse it. This test then no longer needs the catalogue_languages header.

The shared version must keep the column names and types exactly. `everyTextFits` probably fetches `language` and `kind` by name, so a rename would break it quietly. It must also keep the row names, so failure reports and any `function:tag` filters people use still match. The edge cases to preserve are the empty code mapping to "en", and element windows being labelled by element number rather than by kind index. The `%s` formatting of `code.data()` assumes the catalogue codes are NUL-terminated literals, which still needs a look when the loop moves. The other tests that probably duplicate this loop should switch over too. A check worth having is that the row count equals the number of languages plus one, times `kWindowKindCount`, with the same names as today.